Recording a macro in the key map editor has two rough edges. First, when a macro capture ends while a key is still held, the macro is stored with a key-down that never gets a release. Playing it back leaves that key stuck. This happens when the user clicks stop too early, and when the window loses the keyboard to another window or a desktop switch. Second, switching a long macro from the automatic delay to recorded delays silently drops the keys that do not fit, and nothing can bring them back.

Wanted:
- A capture that ends early, however it ends, releases every key still held.
- Losing the keyboard ends the capture as if the user had stopped it.
- Before cutting a long macro, the user is asked first.
- Switching back to the automatic delay while the editor is still open restores the dropped keys.

Today `stopCapture` only uninstalls the hook and stores what was captured. `keyForMacro` toggles `keyDownState` per key and appends "Down" or "UP" items, so a key that is still down when the capture stops leaves an unmatched down item. The existing shift test even pins that unbalanced result. Nothing reacts to the window losing the keyboard at all. The hook keeps running, or the capture sits there until the next click. On the delay side, `recordedDelayClicked` builds a timed list with the automatic delay between every two items. `kEditorMaxMacroItemsRecorded` caps that list, so a macro with more keys than fit is simply cut.

For the releases, I want stop to walk `keyDownState` and feed a release through `keyForMacro` for each key still held. That way the delay item and the limit checks behave exactly as for a real release. The catch is the code: a release must carry the same code the press used. The generic shift case shows the code can differ from the vk, since a press of 16 becomes LSHIFT or RSHIFT. So I will record `pressedCode[vk]` on every press and replay it with `kKeyReleaseFlag` added. The delay before each synthetic release is the time since the last event, clamped to `kEditorMaxDelayMs` like real ones. Because `keyForMacro` sets the last event time, the keys after the first get roughly zero delay, which is fine. This only applies while `recordingMacro` is set. Combos and emulations keep their own handling.

For focus loss, a new `keyboardLost` calls `stopCapture`, so storing and the ending "<50 ms>" happen just as for a user stop. The dialog still has to wire focus-out, window deactivation and grab loss into it, and I need to check that wiring. One exception matters: the single-key capture opens its own message box, which steals focus. While `boxOpen` is true, `keyboardLost` must do nothing, or the capture would end under the user.

For the cut, when the macro is in auto-interval mode I compute the timed length as twice the key count minus one. If that exceeds the limit, I ask through `DialogServices` with Yes/No, in Chinese or English per the store. The message states how many keys fit, which is the limit plus one halved, how many the macro has, and how many go. It also says switching back restores them. On No, I repaint and leave the mode alone. On Yes, I keep the whole auto-interval list in `uncutMacro`.

In `autoDelayClicked`, after rebuilding the key list, I append the stored tail. I only do this if the stored list is longer and its prefix equals the kept keys, so any edit in between discards the restore rather than splicing a stale tail. `uncutMacro` is always reset afterwards. The saved copy belongs to one list, so it must also be dropped when a new capture starts, and when the dialog's `loadEntry` loads another macro entry. Holding a `ListRecord` by value in `RecorderState` means the header needs the full include rather than a forward declaration.

Tests should pin down:
- A capture stopped with shift held ends with "SHIFT UP".
- Simulated keyboard loss ends the capture and balances every held key.
- An over-long macro prompts; answering No keeps the automatic delay.
- Answering Yes cuts the macro, and switching back restores the full list.
- An edit before switching back prevents the restore.
- Loading another entry discards the saved list.